When a download fails, the status line gives only a vague reason. If the server refuses the file, the user sees "服务器拒绝" with no status code, so a missing file (404) cannot be told apart from other refusals. If the host is down or the address is mistyped, the user waits for the whole retry budget and then sees "重试次数用尽", which hides the real problem and takes too long. The status should include the HTTP code when the server refuses. An unreachable server should be reported soon as "无法连接".

Right now `FailureReason` takes only the `JobError`. For `kHttpStatus` it always returns the bare "服务器拒绝", and a comment explains that the engine keeps the status code to itself. A server that never answers is not its own case. The job keeps putting ranges back and retrying until the job-wide limit, so the user ends up with `kRetriesSpent` and "重试次数用尽".

The engine half is probably going in beside this. `Judge` records the status into progress, where `GetHttpStatus` can read it. `Retire` counts unreachable attempts in a row and fails with a new `kConnectFailed` once the server has never answered. On my side, `FailureReason` gains an `int32_t httpStatus` parameter and appends the code after a space when it is positive. A zero status still falls back to the bare text. That matters for any caller that has no status to pass. It is safer than always printing a number, which would print "服务器拒绝 0". `kConnectFailed` maps to "无法连接". The UI's `UpdateProgress` then passes `GetHttpStatus(state.downloadEngine)` alongside the error. I still need to check that every other caller of `FailureReason` is updated for the new signature.

Once a server has answered, a refused connection later on still counts against the ordinary limit. It is most likely a busy or restarting server, so `kConnectFailed` is only for a host that was never reached. I pass a status instead of building one string in the engine. The engine keeps reporting an enum and a number, and the wording stays in the UI layer.

For the tests, the table that checks every engine error has a short reason gets a `kConnectFailed` → "无法连接" row. I also add a direct check that `FailureReason(JobError::kHttpStatus, 404)` yields "服务器拒绝 404". The end-to-end failure cases change too. The refused file now expects "服务器拒绝 404". The down host now expects "无法连接", using a loopback port that was just bound and then closed. The unknown-song-id and failed-redownload tests expect "服务器拒绝 404" as well, because those servers answer 404.